Decoding a large reader output, one list with thousands of rows fed in 64 KiB pieces, builds the table's cell text and cell offsets by growing them again and again. Such tables run to a few MiB. The table needs to keep growing in place as rows arrive, without wasted copying. Every cell must keep its exact text, including escaped tabs, newlines and non-ASCII, and a copied table must hold the same rows.

Today TextTable keeps all cell text in one std::string and the cell end offsets in a std::vector<std::uint32_t>. addRow appends each cell with +=, and unescapeAppend pushes bytes one at a time onto a std::string. For a list of thousands of rows, a few MiB in total, this means repeated growth and byte-by-byte appends. I plan to store both as GrowingBlock<char> and GrowingBlock<std::uint32_t>, which grow in place. Unescaping becomes unescapeInto, which writes into a raw buffer given in.size() bytes of room. That is enough because a text is never longer than its escaped form. It returns the length, or nullopt for a badly escaped field. unescape then resizes its string to in.size(), decodes into it, and trims to the returned length.

The change ripples outward. cell() can no longer build its view with std::string_view(text_), so it builds one from text_.data() plus an offset. addRow has to append through data and size. The decoder, a friend of the table, probably needs its writes checked. The test should push well past any initial capacity: 20000 rows with multibyte text, some cells holding escaped tab and newline with varying lengths, fed in 65536-byte pieces. It should check that the rows round-trip, that the first cell of the last row reads back exactly, and that a copy of the table, which exercises GrowingBlock's copy, gives equal rows.